The Handling Charge box only reads the number at the start of its text. "1,000" comes out as one dollar, and junk such as "abc" or "1 5" quietly becomes 0 or a partial value. The box should read money the same way the other price boxes do, with grouping and a dollar sign allowed. Text that holds no amount should be reported as unreadable instead of being stored as a wrong charge.

Today handling_charge_cents takes leading_double of the text, multiplies by 100, rounds, and clamps to the int range. So "1,000" stops at the comma and becomes 100 cents, and "abc" becomes 0, with nothing telling the caller the text was bad. I want it to use the shared money reader in core/moneytext.h, the one the price and rate boxes are moving to, so that every money box accepts the same forms. I'm not patching leading_double, because other callers probably rely on its permissive behaviour.

An empty box should still give 0. A text with no amount gives std::nullopt rather than 0, so the return type becomes std::optional<int>. Every caller of handling_charge_cents then has to handle the empty optional, probably by showing a message and leaving the setting alone. The existing rounding and clamping stay for real amounts, including NaN, which gives 0, and values past either int bound. Tests should pin down "0.29" → 29, "1,000" → 100000, "" → 0, "abc" and "1 5" → nullopt, and a huge amount clamping to the int maximum.